RconSkelvar needs a way to write its settings file for one server, with the rcon password given on standard input, on a machine without a desktop. A bad HOST:PORT given to that option must be reported as a command-line error. It should get the same message, usage text and exit status as a wrong option, so scripts and users see one consistent behaviour.

Today readCommandLine in the cli namespace handles a parse failure or an unexpected positional argument by itself. It builds a local stderr QTextStream, prints the program name, the error, a blank line and parser.helpText(), then returns kUsageError. That formatting lives only inside readCommandLine. The new host:port option parses cleanly as an option, but its value can still be unusable, and readMonitorCommandLine only learns that after readCommandLine returns. Copying the stderr formatting there would let the two drift apart.

So I'm moving that block into a public usageError(parser, programName, error), declared in the header, which returns kUsageError. readCommandLine will call it for its own errors, and its output there stays the same. It takes a const parser, since helpText() is const. Its stderr stream now lives only inside the helper, while readCommandLine keeps its stdout stream for help and version. A test should check that a bad --init value exits with the usage status and prints the usage, and that nothing is written to the working folder.